The manifest parser accepts bundle lists whose target paths would collide when the bundles are staged next to the single files. Examples include two bundles whose names differ only in letter case, a bundle named like an existing file, a bundle that is a folder of a file or of another bundle, and a bundle named like a file's staging or compressed staging name. On a case-folding file system these overwrite each other or fail during staging. A colliding list should be dropped with one warning, and the files themselves should still be kept.

Bundles are staged under their own paths, in the same area where the single files are staged. A file such as "_bundles/taken.bin" has a staging companion with ".qmtmp" appended, and a compressed download adds ".lzma" after that. The test suite already covers "AnyInvalidBundleDropsTheWholeListButNotTheManifest", so probably some per-bundle validation exists. That validation probably never compares a bundle's path against other bundles' paths, the file paths, the staging names, or the parent folders of any of these. I need to check exactly what it covers.

The check must follow the same rule as the existing invalid-bundle handling: the whole bundle list goes, the manifest still parses, all files stay, and one warning is logged per dropped list. Collisions should be compared case-insensitively, because a file system that folds letter case would make "One.bin" and "one.BIN" the same entry. I will build one folded set of occupied names. It holds every file path, that path plus ".qmtmp" and ".qmtmp.lzma", and every ancestor folder of each file. Each bundle then must not equal anything in the set, and must not sit under a file or under another bundle. Checking the exact name alone would not catch "_bundles/dir" against "_bundles/dir/f.bin", or "_bundles/x" against "_bundles/x/y", so I also need the folder relations in both directions. Rejecting a single bundle would be simpler, but then the result would depend on the order of the list. Dropping the whole list is consistent with current behaviour.

The test should run a table of cases against the same three files. Only distinct names are accepted, giving 2 bundles. Each colliding case yields zero bundles and adds exactly one warning. In every case the file count stays at 3 and the parse succeeds.